The shrink jobs always scale their trial pictures with the plain box filter, and nothing can make them filter sharply. The resampler that can filter sharply, in linear light if wanted, only works on raw byte buffers, so the QImage-based jobs cannot reach it. I want the jobs to be able to ask for a sharp rescale of a whole QImage. I also want one switch, on by default, that decides whether that sharp path filters in linear light, treating colours as sRGB.

Today the resampling code offers Resample, which takes a raw buffer, a stride, the two TSide descriptions, a TPixelKind, an output buffer, the target size, a TFilter and a Linear flag. The jobs hold QImages, and the container master calls Rescale with FILTER_BOX. To give them a sharp path, I want one QImage entry point that does the format bookkeeping once. Grayscale8 maps to a one-byte kind with no alpha, and RGB888 maps to three bytes. RGB32 and ARGB32 keep the default four bytes, with the fourth byte treated as alpha and kept out of linear light. Any other format is converted to ARGB32 first, so callers never need to care. The output uses the working format, and grey pictures copy the input's colour table. A null input, a size mismatch with Across.Pixels or Down.Pixels, a width or height above INT32_MAX (the QImage constructor takes int), a failed allocation, or a failed Resample all give a null QImage instead of garbage. I also add a global SharpInLinearLight flag, defaulting to true, that the jobs read. It sits outside the anonymous namespace so the header can declare it extern, which means splitting that namespace around it.

Elsewhere, the container master switches to a sharp-aware rescale, and ShrinkFactorFor gains a Sharp argument. Tests should check each format branch, including a converted format such as RGB16 coming back as ARGB32. They should also check that a grey output keeps its colour table, that a mismatched TSide gives a null image, and that a uniform picture keeps its values after resampling.